When the far end of a serial line goes away for good, such as the master of a pseudo-terminal closing or an adapter being pulled out, the port hides it. A pseudo-terminal still reports every modem line on. A program waiting for line changes is never woken. Bytes written afterwards pile up in a queue that cannot drain. The port should behave like a real port whose cable was pulled: every modem line that was on drops at once and raises its line event, and the status reads all off. Bytes received before the hang-up can still be read. Later writes succeed at once, are discarded, and leave the output queue empty.

Today `Monitor` keeps a local `hangup` flag. Any of POLLHUP, POLLERR or POLLNVAL on the line sets it. The descriptor is then left out of the poll, and after ten sampled ticks (`hangupTicks >= 10`) the flag is cleared and the line is polled again. The loop therefore keeps retrying every so often. Nothing about the hang-up reaches the program. `ModemStatus` on a pseudo-terminal has no modem lines and answers CTS, DSR and RLSD on. `SampleLines` sees no change, so no EV_ event fires. `Flush` keeps trying to hand `m_pending` to a descriptor that will never take it, so the output queue never empties and a writer that waits for it waits forever.

A closed pseudo-terminal master or a pulled adapter does not come back on the same descriptor. The retry cycle buys nothing and only keeps the loop waking on a timer. I'll make the hang-up a permanent state of the port, a `m_hungUp` member. It has to be atomic because `ModemStatus` and `Flush` are reached from the caller's threads as well as the monitor thread. Once it is set, the descriptor stays out of the poll. `sample` becomes false, so the monitor sleeps in poll with no timeout until `m_wake` signals, either with bytes to throw away or with the port closing. `SampleLines` is skipped, so a stale TIOCMGET answer cannot undo what the hang-up reported.

To tell the program, a new `HangUp` reads `ModemStatus()` before the flag is set, then sets the flag and raises through `m_link->LineEvent` exactly the events of the lines that were on. A pseudo-terminal, which reports all three on, yields EV_CTS, EV_DSR and EV_RLSD together. A real port whose DSR was already off yields only the others. After that, `ModemStatus` returns 0, the way a pulled cable reads. I prefer this to inventing a separate hang-up notification, because programs written for real ports already watch for these line changes.

Order matters in the loop. The final poll can carry both POLLIN and POLLHUP. `Pump` has to run before `HangUp` so the last bytes from the far end still reach the receive queue; the program expects to read them after seeing the lines drop. `Flush` runs after `HangUp`. When hung up, it clears `m_pending` and drains `m_link->TakeTx` into a scratch buffer until nothing is left, so writes complete and the out-queue count drops to zero instead of blocking. An empty `m_link` still returns early as before. I'll also reword the comment on `kLinePollMs` to say that a hang-up, too, ends a poll that sleeps without a timeout.

One thing still needs a look: whether POLLERR on a real port can be transient. If so, treating it as permanent could be too harsh. POLLNVAL and POLLHUP are clearly final, though, and the old code already treated all three alike.

The test should open a pseudo-terminal port and set the mask to EV_RXCHAR plus the three line events. It writes "LAST" from the master and sees EV_RXCHAR. It then starts an overlapped `WaitCommEvent`, closes the master, and expects the wait to end with exactly EV_CTS|EV_DSR|EV_RLSD. After that it checks that `GetCommModemStatus` gives 0, that a non-blocking read still returns "LAST", and that writing "PING\r\n" reports all 6 bytes written with `cbOutQue` 0. The fixture's teardown then has to skip closing a master that is already set to -1.